In the unit search pane, hits take their colours straight from the theme. Exact name matches use the text colour, the looser pattern matches use the grey of disabled text, and a hit that has been opened uses the highlight colour. On a dark theme, and on some light ones, these colours can be hard or impossible to read on the list's background. The dim grey and the highlight colour are the worst cases. All three kinds of hit should stay in the theme's own colours, should be readable on the list at WCAG AA contrast, and should still be easy to tell apart.

Today SearchPane::search gets its brushes from the pane's own palette. It uses QPalette::Text for exact hits and the disabled Text brush for the rest. openHit paints a visited item with the pane palette's Highlight brush. Nothing checks these colours against the list's Base colour. A Highlight colour is meant to sit behind selected text, not to be text itself, and on a dark background it can come close to the Base colour. The disabled grey is dim on purpose, so on a dark Base such as 0x1e1e1e it can become unreadable. I also read the colours from the wrong widget: the text is drawn on lvwFind_, so its palette is the one that should count.

The grid code already solves the same problem. It has a luminance function and textContrast there, plus a local readable() that steps a colour towards ButtonText until it reaches the wanted contrast on Button. I will move luminance, textContrast and a general readableOn(colour, background, towards, wanted) into the common gui helpers. The grid's readable() then just calls readableOn, and the grid header includes the common header, so the textContrast declaration moves with it. I would rather not copy the contrast loop into the search pane. A second copy of it would drift from the first.

For the search pane I add a small HitColours struct with exact, pattern and visited fields, and a free function hitColours(palette). Keeping it free lets the test compute the same expected colours. The direction of adjustment matters: the grid moves colours towards ButtonText, but here I pick black or white, whichever contrasts more with Base. That darkens faint colours on a light list and lightens them on a dark one. The target is kHitContrast, 4.5. The loop stops after at most ten steps of 20%, which brings the colour very close to black or white, so in practice it should reach the target.

One risk is that the three colours, once adjusted, drift towards the same near-black or near-white and the kinds of hit blur together. The test has to check for that explicitly. The header comment should also say "the text colour" rather than "the window-text colour".

In the test, the grey check in the helper should compare against hitColours(results()->palette()).pattern. openingAHitShowsTheUnit gains a dark-theme row. That row sets an application palette with a dark Base, light Text, a dark blue Highlight and a dim disabled Text, and a scope guard puts the original palette back. After a hit is opened, the test should check three things. Items 0, 1 and 2 must match exact, visited and pattern. Each colour must reach at least 4.5 contrast against Base. Each pair must differ by at least 60 in summed RGB distance, so the three stay distinguishable in both themes.